The platform's COM-style namespace is called `plat::com` (with `plat::ui` beside it). The abbreviation reads poorly and gives the platform layer a cryptic name in every component that uses it. The namespace should be renamed to `platform`, and every component, the velumor view library among them, should refer to `platform::com` and `platform::ui`. This is a pure rename. Behaviour, the exported C entry point names such as `PlatGetClassObject`, and the `PLAT_API` macro stay unchanged, so hosts that load the libraries by symbol keep working.

In this file velumor builds its `ServerModule` through a function-local static `Module`. It adds its classes by ProgID and hands out class factories through `getClassObject`. On the first request, that function sets up the component's own controls inside a try block that turns a `RuntimeError` into its result code and any other exception into `hr::Fail`. Every type involved is spelled `plat::com::…`: `ServerModule::Creator`, `Ptr`, `Unknown`, `makeObject`, `ClassFactory`, `RuntimeError`, `hr::Fail`. Once the shared header declares `namespace platform::com`, none of these names resolve and the file stops compiling.

The fix is a mechanical rename of the qualifier in each use. That covers the `creator<T>()` template, the `server` member, the `serverModule()` definition, `getClassObject`, the catch clause, and the hand-written `extern "C" PlatGetClassObject`. I am not adding a `namespace plat = platform;` alias as a bridge. It would keep the old name alive and hide leftover uses that the rename is meant to clear out. The exported symbol names and `PLAT_API` keep their spelling, because the host looks up `PlatGetClassObject` by name and `extern "C"` linkage means the namespace change does not touch the symbol. The matching header declarations of `serverModule` and `getClassObject` must change in step so the definitions still match.

The ordering of try/catch and the fallback to `serverModule().getClassObject` stay exactly as they are. A build of the whole tree is the main check that no `plat::` use is left. A test should still get a class factory by ProgID through `PlatGetClassObject` and get `hr::ClassNotRegistered` with a null `*out` for an unknown ProgID.